The end-of-playback cleanup in the player channel is written out twice, once for a natural finish and once for an explicit stop. I want it in one place so the two paths cannot drift apart, without any change in behaviour.

Today `finish()` and `stop()` each return early when `m_playing` is false. Otherwise each clears `m_playing`, bumps `m_generation`, stops `m_endTimer` and `m_pollTimer`, and calls `releaseSink()`. `finish()` then restarts the play when `m_loop` is set and `play()` succeeds, and emits `finished(m_id)` if not. The generation bump is what makes late notices such as `onSinkState(generation, …)` for the ended play stale. If someone adds a new timer or resource and updates only one copy, the two paths go out of step. I will move the shared teardown into a private helper, declare it in the header next to `finish()` and `releaseSink()`, and note in the helper why the generation is bumped. Having `finish()` call `stop()` instead would tie the natural-end path to the public stop entry point, so I keep a separate private helper.

The helper has no `m_playing` guard, so both callers must keep their own check. Both do: `finish()` keeps its early return, and `stop()` calls the helper only while playing. A test should pin down several things. `stop()` when idle does nothing. A finish on a looping channel restarts the play without emitting `finished`. A non-looping finish emits `finished` once. Sink state notices that arrive after a stop or finish are ignored.